The Corvane page-walking test confirms that each page opens, activates, saves and closes, and that no windows or module locks remain afterward. It does not check whether the framework's own objects actually live and die with the page. A leaked control, value object or adapter could go unnoticed. The test should also prove that each page exists exactly once while open and that nothing of it survives release.

Right now the loop over every page opens it and checks the window and its template item. It then deactivates the child, destroys the panel, releases the page, and checks that the log is empty, that the window count is back to its earlier value and that canUnloadNow returns S_OK. None of this looks at the DLL's live-object bookkeeping. A page whose controls or value objects are never freed could still pass, as long as its window goes away and the module lock drops. The fixture is gaining a LiveObjects() accessor that reads the DLL's own counts. With it, I can assert that right after Open, LiveObjects().Count(entry.name) is 1. That pins down that the page class is counted under its own name and appears exactly once.

After page.Release(), I'll assert that LiveObjects().Report() is the empty string, which means the page, its controls and its value objects are all gone. I'll attach Report() as the message on the count check too, so a mismatch shows everything that is alive. I'm checking per page rather than relying only on the fixture's TearDown, which probably checks the same report. That way a failure names the entry that leaked, not just the whole run. This assumes entry.name matches the class name the counter records, and I still need to verify that for each catalogue entry.